The INI reader tests, the INI implementation and the other test sources have drifted from the project's formatting style. Some lines were aligned by hand and some wrapped by taste. Structs are squeezed onto one line, trailing comments use uneven spacing, and case tables are laid out arbitrarily. Because of this, every real edit now brings formatting noise into review, and a formatter run over the tree would touch lines nobody meant to change. The goal is to bring these files in line with the formatter's output, changing no behaviour and no expected values.

The INI test file works as it is. The tests build case tables and compare the parsed or written text byte for byte against expected strings. The problem is layout only. Local structs such as Case are declared on a single line. Case arrays either pack several entries per line with no alignment or spread them out by hand. Trailing comments after WriteString calls are padded to a column by eye. One long EXPECT_EQ breaks its argument list differently from the formatter. The same drift shows up in the ini implementation (one-line if bodies, a wrapped lambda, `struct stat st{}`), in the settings tests and in the main window tests. So this is a tree-wide pass, not a fix to one file.

My approach is to run the formatter over these files and accept its output, rather than re-aligning by hand. Hand alignment is exactly what caused the mess. If the formatter output is the reference, the next person's edits produce minimal diffs. The output follows a consistent style. Struct members go one per line. A comment after code gets two spaces before `//`. A short range-for body stays on the loop line. Brace-initialiser tables are packed into aligned columns when they fit the column limit, or one entry per line when they do not, as in the ReadingRules table. It also writes `struct stat st {};` with a space. That looks odd, but I take it as the formatter's choice and do not fight it.

The thing I have to watch is string literals, because these tests compare exact bytes. Moving a concatenated literal across lines is harmless, since adjacent literals join the same way. The lone-surrogate case expects "a\xEF\xBF\xBD" followed by a separate "b" literal. That split matters because it keeps the hex escape from swallowing the "b", and the formatter keeps the two literals separate even when it puts them on different lines. I check that it does. The GetText expectation in ReadingRules and the FileBytes expectation in the settings first-start test are re-indented, not altered. Each fragment's content and order must stay identical.

Beyond that, I confirm that no expression changes meaning. In Utf8ToUtf16 the chained if/else-if blocks that set need, cp and min get expanded. So do the early-exit blocks in the continuation loop and the endian branch in put. Expanding braces that were already there cannot alter control flow. The lambdas in the settings tests (pos, wc, ov) likewise keep their -99 sentinel and call order. Only whitespace and line breaks move.

Other files are in scope because the point is that a formatter run over the tree becomes a no-op afterwards. So I include the ini source, the settings tests and the main window test, where the control lists are re-columned and SetUp collapses to one line. I don't reorder any list entries, since menuControls and alwaysEnabled are compared as collections of controls and their content must stay the same.

There is no new behaviour to test. The check is that the existing suites still compile and pass unchanged. That especially covers the byte-exact cases: ReadingRules, EncodingRoundTrips, BrokenUtf16IsReadAsFarAsItGoes, the quoted-value tests and the settings write-back test. A second formatter run should then report nothing left to change.